The network load tests exercise the loader through ser2net only on localhost, where every message arrives almost at once. On a real network the loader's purges and line-setting changes reach the board a round trip late. There they could trigger a second reset, so the loader would meet a second boot ID in the middle of its handshake. I want coverage that puts real latency, about 100 ms each way, between the loader and ser2net. It should confirm the board resets only once, when ser2net opens the device, and that a primary image still loads intact.

Today each NetworkLoadTest case points the loader straight at ser2net through front.url. The test is instantiated for both the "rfc2217" and "socket" schemes, but both run on localhost, so timing-dependent behaviour never shows up. The board model takes care over this case. In Board::loaderDiscardedInput it holds the boot ID for twice the time since the device was opened, clamped between the reset delay and five seconds. That logic only matters when purges arrive late, and nothing drives it through ser2net. A slow link could make a purge look like a fresh open and reset the board a second time.

The least intrusive way to get latency is a small proxy in the test tree, tests/latency_proxy.h. It listens on its own port, forwards to ser2net's port, and delays traffic by 100 ms each way. I parse front.url as a QUrl, keep the scheme, and rewrite the URL to 127.0.0.1 at the proxy's port. The existing fixture and both schemes then work unchanged. Slowing the simulated board itself is the other option, but it would not test how the network delay lines up with ser2net's open of the device.

The test clears the board capture and loads a 1500-byte pattern into slot 0 only. It runs cmdStartPrimary_Click and expects the log to start with kPrimaryLog. Because the last bytes may still be in transit when the sequence ends, it uses simtest::pumpUntil on the steady clock until the board's IRAM holds the full image. Then it checks that the contents match exactly and that the events hold exactly one "reset #" entry. It finishes with expectNoViolations. The failure messages dump the board events so a stray reset is easy to diagnose. The other changes in this set look like formatting only.